Filling a list from a table is slower than it needs to be. Each record is read in full even when the line builder only looks at a few fields, and the pass over the table does not stay in one sweep. A fill should be able to say which fields its lines use, so that only those are read. Callers also have no way to learn whether opening the table had to build its index from scratch, which they want to report to the user.

Today ListTable::scan opens the table, sets the query and sort on a Relation, and visits each matching record with the whole record available. fillList passes only the visit callback and the progress callback, so the relation cannot know that the line function reads only a few fields. The fix is to let ListOrder carry the field positions the line reads and pass them through scan as an optional vector. When that vector is not empty, I build Field objects from t.fields at those positions and call relation.setReadFields. I always append the RECID field when recIdField_ is at least 0, because scan skips records with RECID 0 and needs that field even if the caller did not list it. I do this only after the query and sort are set successfully. An empty vector keeps the current behaviour, where any field may be read. Positions are cast to size_t without a bounds check here. The relation ignores invalid fields, but indexing t.fields with a bad layout position would still be wrong, so callers have to pass valid layout positions.

Separately, openTable resets an indexRebuilt_ member at its start and sets it when openIndex fails and createIndex runs. A reindex on open does not count as a rebuild. Tests should check that a fill with a reads list gives the same lines as one without, that RECID-0 records are still skipped, and that indexRebuilt() is true only after the index was missing or damaged.